In the simulated Windows shell, activating the desktop's Program Manager window brings it to the top of the z-order, and showing it can do the same. The desktop icons then cover applications. Program Manager should stay beneath every other window even while it is shown and foreground. Activating a normal application should still bring it to the front, just under the taskbar.

Today activate_window calls link_at_front on the root window directly. That reorders the window tree without going through the SetWindowPos path, so the window never gets a WM_WINDOWPOSCHANGING message. Program Manager therefore has no chance to refuse the move, and activating it puts the desktop above every app. I will bring the window forward with set_window_pos(root, HWND_TOP, …, SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE). Then the shell's container_procedure can handle WM_WINDOWPOSCHANGING for the program manager and change hwndInsertAfter to HWND_BOTTOM whenever SWP_NOZORDER is not set. That covers both activation and ShowWindow. A special case for the desktop inside activate_window would not be enough, because showing the window would still push it up. Sending a message means the window could be destroyed during that call, so I check find_window(root) afterwards before continuing with activation.

The test hides and re-shows Progman, then makes it the foreground window. It checks that Progman is foreground but has no window after it (GW_HWNDNEXT is null), meaning it sits at the bottom. After SetForegroundWindow(app), the top window should be Shell_TrayWnd, with the app directly beneath it. That last check probably relies on the taskbar being topmost.